The same UTF-8 encoder for a single code point is written out twice: once in the JSON reader's \u escape handling and once in the terminal code's append helper. The two copies can drift apart. There should be one shared way to encode a code point as UTF-8, and both places should keep their current output exactly.

TJsonReader has a private static AppendCodePoint that encodes a code point in one to four bytes. It does no checking, so a lone surrogate left over from ReadUnicodeEscape comes out in the three-byte form. The terminal's AppendUtf8 has the same branch ladder. The only difference there is an IsScalarValue guard in front, which drops anything that is not a scalar value. I want one encoder in the runtime Utf8Text header, next to DecodeUtf8At and RepairUtf8. It takes any code point up to U+10FFFF and encodes surrogates like any other value below U+10000. That matches the JSON behaviour. Callers that need well-formed output filter before calling it, the way AppendUtf8 already does with its IsScalarValue check.

I could put the scalar-value check inside the shared function instead. But then JSON would stop passing lone surrogates through, which changes the reader's output. So the check stays with the caller. I'll keep the surrogate remark as a comment at the JSON call site. The JSON file probably needs to include Utf8Text.h, which I still have to confirm. Tests should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, U+10FFFF, a lone surrogate such as \uD800 giving three bytes from JSON, and AppendUtf8 writing nothing for a surrogate.